When the tool replaces an existing file on Linux or macOS, the new file keeps the old permission bits but not the old owner and group. Run as root on someone else's file, it leaves that file owned by root, and the real owner may no longer be able to edit it. A replaced file should keep its owner and group wherever the system allows. Where it does not, keeping the group alone is still worth doing, and the write should still succeed. Set-user and set-group bits should also survive the replacement.

Today `Replacement::begin` on POSIX stats the target and writes into a new temporary file beside it. When the target exists, it copies only `info.st_mode & 07777` onto the temp with `fchmod`. The rename then puts a file owned by whoever ran the tool in place of the original. The permissions come through, but the ownership is lost. The same `begin` in each platform file also repeats the shared preamble: it aborts any earlier attempt, resets `problem_`, and refuses paths that fail `IsUsablePath`. The write loops are duplicated as well.

The fix is to call `fchown(target.fd, info.st_uid, info.st_gid)` before the `fchmod`. The order matters because a change of owner clears the set-id bits, and the mode applied afterwards restores them. Only root may give a file to another user, so when the full call fails I retry with `(uid_t)-1` to change only the group. That works when the writer belongs to the target's group. If both calls fail, the file simply stays the writer's, just as a newly created target would be. I don't treat that as an error, since refusing to write over it would be worse than losing the owner. The `fchmod` result stays unchecked, as it is now.

While I'm in these functions, I'm splitting off the platform-specific halves. A private `beginNative` will take a path that is already known to be usable. `writeSome` returns the number of bytes the system accepted, or 0 with `problem_` set. On POSIX it retries on `EINTR`, maps a negative return through `ProblemOf(errno)`, and treats 0 as `Unknown`. On Windows it caps each `WriteFile` at 0x40000000 bytes. The shared `begin` and `write` in the common file then hold the abort, the reset, the path check, and probably the loop that advances until everything is written. I still need to check that the Windows side now defines the constructor and destructor only once, above its anonymous namespace.

I'm also turning the error table around, from one row per code into one row per problem listing its codes, in a `CodesOfProblem` with an `initializer_list`. It reads more naturally that way, and `LookUpProblem` just gains an inner loop. Unknown codes still map to `Unknown`.

The test is a root-only case that skips otherwise. It writes "old" to a file, chowns it to 12345:12346, and replaces it through `TextWriter`. It then checks that `st_uid` and `st_gid` are unchanged and that the content is "new\r\n". The existing test that checks permissions survive creation still covers the `fchmod` path.